The EPS writer parses the sfnt 'name' table by hand to learn the names a font goes by. Names and faces should instead come from the font service. It should give a face's PostScript and style names, and find the face that carries a given PostScript name. The name-table parsing can then go.

Today the font service can resolve a logical font to a face (resolve_face gives file, index and simulation flags). It cannot say what the face is called, and it cannot go from a PostScript name back to a face file. The sfnt reader fills that gap with sfnt_read_names. That function reads up to 100 name records, converts UTF-16 to Windows-1252 through the platform's unmap_c1_char, and hands out epsf_fontinfo_t entries per language. It duplicates what FreeType already knows about faces it opens.

So the header gets a small struct holding the PostScript name (empty when the face has none) and the style name, plus two calls. One reads a face's names with FreeType and gives nothing for a file that is not a scalable font or for an index past the collection. The other searches by PostScript name: first the product folder in path and index order, then fontconfig. Its answer sets only file and index.

Fontconfig compares names without regard to case, so I recheck each match exactly, and among several matches I take the lowest path and index. Answers get cached, misses included.

Tests should pin down several cases. A face without its own PostScript name reports it empty. Liberation Serif Bold Italic round-trips. Lower case, unknown and empty names find nothing, and asking again answers alike. The EPS writer's callers of sfnt_read_names still need a look.